The editor window class owns everything about the open document: the save data, undo history, recovery copy, pending picture imports and the flag for a bad ROM. Each way of opening a file (dropping it, reloading from the menu, choosing a ROM) repeats its own load, report, path bookkeeping and status refresh, so the paths drift apart. The disk-change check also pops up its own question dialog. I want the document state and its rules kept apart from the window code, so that loading, discarding and recovery behave the same on every path and can be tested without a window.

open_dropped and the menu handlers each call load_rom or load_save, pass the result to report, call show_rom_status when a ROM fails to load and update_status on success. The drop path also sets sram_path and sram_file itself. disk_guard_t::may_overwrite goes further and shows a question dialog from inside a non-UI helper.

I plan to move this state behind a single session member built from initial_files_t. gui_t gets a data() accessor, so pages still receive a pointer and most call sites change only in spelling. Discard, edit tracking, the recovery flush on display loss, the imports check and rom_bad are all asked of the session. load_rom and load_save become one call per path that does its own reporting and status refresh. The menu's Load ROM still refreshes the status when the dialog is cancelled. export_command without a ROM hands the failure to the session's export so the message comes from one place. disk_guard_t only answers changed() and name(), and the caller words and asks the question. unsaved(), undo and redo leave this file, and I still need to check that their replacements keep setting changed so the slot labels redraw. recovery_offer_pending is still set only when a save is actually loaded.

Tests should cover several things. rom_bad is true when a ROM file was given but did not load. The imports check is false without a ROM. A reload from the menu keeps the save's path and name. A drop records the new path. Discard drops the recovery copy, and the display-lost flush writes it.